In download-first (privacy) mode, if the installed product is still running, the window should hold the download until the product is gone. "I Closed It, Continue" should ask again while the program still runs. "Close Automatically" should end it and then let the download start. Today this flow has no test. Its handling is a second copy of the pre-install running check, which can drift from the original, and its fixed recheck pause is too slow for tests. I want one behaviour for both paths and a test that proves the download waits.

Right now `Prepare_PrivacyMode` loops while `CheckAndHandleRunningProcess_PrivacyMode` returns false, sleeping a hard-coded `kRunningRecheckMs` of 2000 between tries. That function repeats most of `PreInstallChecks::CheckRunning`. Each one looks up running copies, reports the pop, asks the user and maps the answer to `manual_close`, a logged "nothing terminated", or `auto_close` with termination. Apart from the `AllowRunTimeInstall` shortcut and the empty-path guard, the differences are a `silent` flag and the meaning of the boolean. `CheckRunning` returns true to stop the chain, while the privacy helper returns false to mean "check again".

I'll move the shared body into one `PreInstallChecks` method that returns three outcomes: nothing running, kept running, or ended. `CheckRunning` maps "kept" to stopping the chain and keeps its own empty-path guard. The privacy helper keeps its `AllowRunTimeInstall` shortcut and treats "kept" as "check again". The `Prepare_PrivacyMode` loop already skips an empty path. Inverting booleans at each call site is what makes two copies hard to keep in step, so named outcomes suit this better than a shared bool. The 2000 ms pause becomes a field in `WindowTimings` with the same default, so the fixture can shorten it to 20 ms.

The test copies /bin/sleep into the folder the registry record names, starts it, and waits until /proc shows that path as its exe. It then answers the first box with `btn_cancel` and the second with `btn_ok`. It should pin down several things: no download is added while the first box is up, two boxes open, and the telemetry clicks are `process_detected/manual_close` then `process_detected/auto_close`. The process should also exit with code 128 + 15, which probably means it was ended by SIGTERM. One edge case is in the fixture. When polling for the second box of the same class, the answered first box may still be open and get matched again. I'll record the HWNDs already answered and skip them.